Annotated loads that take the fast direct decode path need each scalar's end position in the source, and it must match where the token list says the scalar ends. Today the scalar reader reports only where reading continues, so scalar ends cannot be annotated correctly.

Today `ScalarReader::read` fills `at` with the reader's position, line and column after the scalar. That is where scanning goes on, and it is not necessarily where the scalar's token ends. The direct tape decoder now records a place per node, with `end_offset`, `end_line` and `end_column`, and these must agree with the token list. That list puts the end after the closing quote for quoted scalars, at the line after a block scalar, and at the last character of a plain one. The scanner's output already knows this through `end_offset(token)`, so the reader should capture it when a read succeeds.

I could add another out-parameter, but `read` already takes many and has several callers. A member `source_end_` set on success, with a `source_end()` accessor, leaves every existing call alone. It only means something after a successful read. Tests should load each scalar style with annotation and check that the end offsets match the token-list path.